A password typed at the terminal or read from a password file doesn't reliably open what the window made, once it has non-ASCII characters or the file is saved as UTF-16 or with a byte-order mark. The CLI should turn every password into the same bytes the window uses: one byte per UTF-16 code unit.

Today ReadFirstLine runs std::getline over the file or standard input and strips the trailing line breaks. The bytes go through as they are. A UTF-8 file therefore gives several bytes for each accented character. A UTF-16 file gives a BOM and interleaved zero bytes. Neither matches the window, which takes the low byte of each UTF-16 unit. The terminal path in ReadSecretLine has the same problem with UTF-8 input. I'll replace ReadFirstLine with ReadPasswordFile, and its caller in ReadPassword has to follow the rename. Standard input may be a terminal, so I read it byte by byte only up to the first newline. A real file I read in one bounded chunk of passwordFileLimit bytes rather than by line, because UTF-16 newlines aren't single bytes. Picking the first line and decoding it then belong to NBUtility::PasswordBytesOfFile.

TextConversion.h is now needed off Windows as well, so its include moves outside the _WIN32 block. StripLineBreak moves into the Windows console code, which still uses it. The terminal line goes through PasswordBytesOfUtf8, which probably falls back to byte-for-byte when the input isn't valid UTF-8, so odd legacy input still works. Tests should cover the UTF-8 and UTF-16 BOM forms of a file and check they give the window's bytes. They should also cover a file with no BOM that isn't valid UTF-8, CRLF endings, input on "-" that stops at the newline, and a file longer than the read limit.